Paper selection accepts sizes no printer can take, and reading the system's papersize file can hang or eat memory. An IPP media keyword such as custom_x_1e17x5mm or custom_x_infx297mm is taken as paper. The same goes for a printer-reported size far out of range. If the papersize file points at a FIFO or a device such as /dev/zero, startup blocks or reads forever. Each paper side should run from 1 inch to 1.5 metres, and anything else should be no paper. /media should say "Paper size out of range" rather than "Unknown paper size". Only a bounded prefix of a regular papersize file should be read.

FirstWordOfFile opens the path with std::ifstream and streams words until it finds one not starting with '#'. Nothing checks what the path is. A FIFO with no writer blocks in open. /dev/zero has no whitespace, so the first word never ends and memory grows. A huge regular file full of spaces is read end to end. PaperByName, for its part, takes the table of named sizes first and falls back to PaperFromKeyword. PaperFromKeyword parses whatever width and height the keyword's last part gives. That lets 1e17 or inf through, and the page model may count those in whole units and overflow.

For the file, I'll use plain POSIX. I open with O_NONBLOCK so a FIFO can't block, then fstat and read only when S_ISREG holds, at most kPaperFileLimit (4096) bytes in one read. The bytes go into an istringstream, so the word and comment parsing stays the same. A failed open, a non-regular file or an empty read gives an empty string, and the caller falls back as it already does for a missing file. A name past the first 4096 bytes is lost, which is fine since a paper name is one word near the top.

For the range, a shared PaperSizeInRange checks both sides between kPointsPerInch and 1500 mm in points. The comparisons are written so NaN fails them. PaperByName applies it only to keyword results; the named table is trusted. The /media check needs to tell "out of range" apart from "unknown", so PaperNameOutOfRange reruns PaperFromKeyword and reports a parsed but rejected size. A NaN keyword probably fails to parse already, so it should come back as unknown and not as out of range. The caller that turns a cups_size_t into Paper should also apply the range check, so the system paper is used instead. ChooseDocumentFormat raises the new message before the unknown-size one.

Tests should pin down a few things. /dev/zero, a FIFO and a file whose name lies past the first megabyte of spaces should all fall back to letter. PAPERSIZE=custom_x_1e17x5mm should be ignored. The range ends 25.4 mm and 1500 mm should be accepted, while 25 mm, 1501 mm, 0.5 in, inf and 1e17 are rejected. NaN and no-such-paper should not be reported as out of range. The printing command should fail with the new message and write no output file.